If a process forks while another of its threads is making its very first call into the library, the child can hang on its own first calls, such as reading the sequence or asking for a crop. Children of a process must work no matter what the parent's other threads were doing at the moment of the fork. A fork landing mid-initialization must not leave the child stuck.

The existing fork tests cover a child whose parent forked before using the library, or after only reading the sequence. Nothing covers a fork that lands while another parent thread is inside its first call. That call probably runs one-time initialization under a lock or a once-guard. If the fork happens mid-initialization, the child inherits that state half-finished. The thread that would finish it does not exist in the child, so the child's first zor_sck_seq or zor_sck_crop can block forever. The library-side fix still needs a look at how first-use setup is guarded and how fork handling resets it. The child must either see setup as not started or be able to redo it.

The race is narrow, so the test repeats 300 rounds. Each round uses a fresh process from inChild, so the library is unused at the start. In that process, a std::thread makes the first crop call while the process forks a grandchild. The grandchild arms alarm(5), so a hang kills it by signal instead of stalling the suite. It then reads the sequence and expects ZOR_SCK_ERROR from a crop with null buffers. The test counts nonzero parent statuses and expects zero.